Keys tapped while a fade has the input locked still take effect once the fade ends. The clearest case is a double Enter on the game-type menu, or an early Up press while a new game fades in. A press made during the fade should have no effect after it. A press made once the game has the input must still register normally.

Today MenuFrame and GameFrame skip PollMenuKeys or PollGameKeys whenever game.Mode.InputLocked is set. Skipping the poll does not discard anything, though. The SDL keyboard keeps key-down events so that a key pressed and let go within a frame still reads as down once. Because nobody reads those kept presses during the fade, they pile up. The first poll after the fade sees them, so the second Enter of a double press or an Up pressed during the fade-in lands in the new game. Keys that are truly held still read from the key state, and that is fine.

My fix is to give both frame functions one shared helper. When the input is locked it calls DIDropPendingPresses on program.Input, and otherwise it calls the given poll function. I prefer this to polling and throwing away the result, because a real poll would update the Keys edge state and the sideways delay. The drop should only forget taps, so held keys survive it. The device interface needs a default no-op so that devices without pending presses are unaffected. The wrapper should also do nothing when no keyboard is created. Gamepad presses that feed the keyboard snapshot probably need to be dropped along with the keyboard's own. For the test, I'll drive a fade into a game with Enter and Up taps made during it. After the fade, KeyEnter, KeyUp and Turning should all be false, and a later Up tap should turn the figure.